The LED chain model walks every chip in the chain once for each clocked data bit. With long chains and full frame streams this makes feeding data slow. Feeding should be faster, and the lit lines and frame results must stay exactly the same.

Today `clock` pushes each data bit through every entry of `chips_`. Each chip's top bit carries into the next chip's low bit, so the cost is one pass over the chain per clock. I want to collect the incoming bits and shift the chain by several bits in one pass. Each chip's 16-bit shift register then takes the top `count` bits of the register before it, and the first chip takes the new data. Capping the batch at 16 keeps every carry inside a chip's width. With a count of 16 the right shift is by zero and the left shift happens on a 32-bit value, so both stay well-defined. I batch inside the model rather than changing `feed`, which keeps the call interface as it is.

The chain has to be up to date whenever anything reads it. So the pending bits must be flushed before `command` runs when latch drops, and in `end_of_stream` before the trailing latch command. I should also check whether `line_lit` or any other reader can see `chips_` while bits are still pending. A test should compare the batched model against bit-at-a-time shifting. It should cover latches at odd bit offsets, streams that end with fewer than 16 bits pending, and runs of exactly 16 bits.